The compiler has no way to learn which data types and variants the machine already knows. Patterns that name a variant, such as Some or None, cannot be resolved to a type and variant index, and a later `defdata` has nowhere to register new types. The compiler should see the machine's type registry when it is built. It should be able to look up any known variant by name and get its type id, its variant index and its field count. When two types declare the same variant name, the later declaration should win.

Today the host protocol gives the compiler globals, global values and the prototype count, but nothing about data types. The machine keeps its types in a TypeRegistry (the Vm has a `types` member). The compiler cannot reach that registry, so it cannot tell what a variant name in a pattern refers to. I want to add a pure virtual `types()` returning `TypeRegistry&` to CompilerHost. It has to be mutable because `defdata` will register types through it. The VM-backed host returns `vm_.types`, and the test host needs its own registry member to do the same.

In `new_compiler` I plan to walk every type and every variant once and build a name-to-entry map. Each entry records the type index, the variant index and the field count. I considered resolving names lazily against the registry at each pattern instead. A flat map is simpler, though, and it gives a single place for this form's own declarations to override what came before. For shadowing I use insert_or_assign, so that a type registered later replaces an earlier variant of the same name. The entry narrows the type id to 16 bits and the variant index to 8 bits. Whether the registry guarantees those bounds still needs a look.

The test should register two types that share a variant name with different arities. One is Opt with None taking 0 fields and Some taking 1. The other is Opt2 with Some taking 2. The test then checks that Some resolves to type 1 with 2 fields. It also checks that None keeps type 0, variant 0 and 0 fields. That pins down both the indexing and the later-wins rule.